The options dialog refuses a SysLog UDP Buffer Size that is too small or not a number, but it accepts any large value. The Max Message Size has the same gap. Oversized values should be refused with a clear message, and each limit should be covered by a test.

Today OptionsDialog::Valid checks the UDP buffer size for a valid integer and for a lower bound, refusing with "must be at least 8192KB." The max message size gets a parse check and a lower bound, refusing with "must be at least 2048 bytes." Neither field has an upper check, so a huge value is saved and published. I will add an upper bound for each, placed right after its lower-bound check. Each will use the same refuse helper and the same message style: "must be at most 65536 bytes." for the buffer and "must be at most 1048576 bytes." for the message size. The buffer's lower-bound message says KB while the new one says bytes; that mismatch is unclear and probably needs a separate look.

For tests, I will extend the existing refusal tables with one oversized entry per field. In this file's table, a buffer size of 16777216 on page 1 should be refused with the new message. The TLS test table gets a matching entry: a max message size of 2000000 should be refused. Values exactly at the limit should still pass, because the check is strictly greater than.